When a search expression simply names resources, such as one name or a few alternatives, the search should list exactly those names, spelt as written. Today every search is matched against the serial ports and configured resources, so an instrument named directly but not configured is never found.

At present the header offers only matching an expression against a name and checking that it is well formed. Nothing tells whether an expression is really a pattern or just a list of names. A search therefore has to enumerate candidates and filter them, so a literal name outside that set disappears. I want a way to recognise literal expressions and get their names in the order written. I am making it a header-level function with a fixed-size result, bounded by a maximum count and name length, so the search code needs no allocation. If an expression goes over either bound, it simply falls back to ordinary pattern matching.

The edge cases decide what counts as literal. Any unescaped wildcard or bracket makes the expression a pattern. So does a group joined to other text, such as "TCPIP0::(a|b)::INSTR", or an empty alternative, or an empty group "()". A whole group, or nested groups, can still be alternatives. A backslash takes the next character as it stands, so "a\|b" is a single name. Malformed input such as "(a|b" or "" is never literal, and I check well-formedness first with the existing validity check.

Tests should pin down each of these cases, the exact count and length limits, and that the output count is zero whenever the function returns false. The search code also has to use this. Its header comment needs updating to say that literal expressions list only their own names.